When a batch run shows progress on a terminal, the progress line is erased at the end and nothing takes its place, so the user loses the final line count and throughput. After erasing the progress line, the run should leave a final summary line on stderr.

Today, on a terminal, the batch run rewrites a progress line showing the line count and lines per second. At the end it erases that line with a carriage return and clear-to-end-of-line, and that is the last thing written. The ProgressOnATerminal test pins this down by requiring the captured pty output to end with "\r\x1b[K". The counts are useful once the run is over, so I want the erase to be followed by a summary line. It should begin "tavrel: " and give the total lines and the rate in the same " lines, … lines/s" form, ended by a newline. Because the terminal turns the newline into "\r\n", that is what the pty shows. Whether the summary also belongs on non-terminal stderr still needs a look.

The updated test keeps exit status 2 and the checks for " lines, " and " lines/s". It must also check for the erase sequence directly followed by "tavrel: 1500000 lines, ", which proves the erase comes before the summary and that the count is the full input. It must also check that the output ends with " lines/s\r\n", so nothing is printed after the summary. I won't assert the rate value, since it depends on timing. The comment on the test should also mention the summary. Expectations in the CheckBatch tests change at the same time, because valid results now carry message text ("gültig" or "gültig (ohne Prüfung)") instead of an empty field. The default-run comparison probably still holds, since it compares against single-thread answers.